When a trim script's segment has sound the filter graph cannot decode itself, such as MPEG audio layer 2 in a transport stream, the whole segment's sound is first decoded into the job folder. That takes disk space in proportion to the segment's length, and a full folder fails the split. The sound should instead be fed into the graph while it is read, so a segment's decoded sound is never written out whole.

At the moment the old test expects the split to fail when the runtime folder fills up during a sound predecode, with "Cannot write the segment's sound to" and "File too large". The new approach has an object in the frame-server layer that feeds the sound into the graph as it is read. OpenInput hands this object back through a new shared_ptr out-parameter. InputFile has to own it for as long as its lavfi context lives. I forward-declare framesrv::SoundFeeder, so this header does not have to include the frame server. The key point is teardown order. Members are destroyed in reverse order of declaration, so I declare soundFeeder before context. That way the context, which reads from the feeder, is closed first and the feeder is released after it. I put a comment on the member to say so, so nobody reorders it.

AddInputFile passes input.soundFeeder into OpenInput. Ordinary files leave it null. The test should split one second (--start 1 --end 1.96) of a three-second stream under a size limit of 150. That is below what one second of decoded sound would take, at about 192 kB. The split must succeed, with 25 video frames and about one second of audio.